The French help text and error messages of `tolvane-tool open` are written with hex UTF-8 escapes for every accented letter and for the « » quotes. That makes them nearly unreadable in the source and hard to proofread. Where an accented letter is followed by a letter that is also a hex digit, the literal even has to be cut in two. The other tools and the builder messages are moving to plain accented text, so this command should too. What users see on the terminal must not change: same words, same line breaks, same exit codes.

Right now `kUsageText` and the error messages in `RunOpen` spell "données", "à côté", "où", "déjà", "écriture", "dès", "lancée" and "caractères" as escape sequences such as \xC3\xA9. The guillemets around file names are written as \xC2\xAB and \xC2\xBB. A comment above the usage text says this is done "as in the other commands". In several places the literal is broken in two: after "donn\xC3\xA9" a new literal starts with "es", and after "\xC3\xA9" another starts with "criture". That is because a hex escape swallows every hex digit that follows it, and 'e' and 'c' are hex digits. Without the split, the escape would absorb them and produce the wrong character. These splits are what make the text so hard to review. One usage line is also split oddly around "BASE est".

The cleanest fix is to write the accented characters directly in the literals. The source is UTF-8, and the narrow execution character set is presumably UTF-8 as well, so "é" compiles to the same two bytes as \xC3\xA9. The bytes written to `err` stay identical. I do want to check that every compiler in the build reads sources and encodes narrow literals as UTF-8. On MSVC that means something like /utf-8. Otherwise the literals would come out transcoded, which would be a silent regression.

I could keep the escapes and only tidy the splits. That would fix neither readability nor consistency. The builder messages, the RTF session messages and the `index` command are all moving to literal accents at the same time. So the comment claiming escapes are the house style becomes false and has to go. With the splits gone, each message can be a single literal, or a short chain around `args[0]` and `launch.base`. Several `err <<` chains get shorter as a result. That includes the "n'est pas un fichier .PGD" and "est introuvable" messages, and the missing-viewer message, which loses its awkward "c\xC3\xB4t\xC3\xA9 " fragment.

The edge cases are all about byte-exact output. The usage text has to keep its line breaks where they were: "prise\n", "BASE est\n", "Quand le\n", "signets\n", "visionneuse\n" and "lancée.\n". The guillemets have no spaces inside them in this command's messages, unlike `Quoted` in the builder. That spacing must stay as it is. Nothing else in `RunOpen` changes: the exit codes `kUsage` and `kNotFound`, the switch over `ViewerLaunch::Status` and the PATH lookup all stay.

A test should pin down the exact bytes. It should compare the output of `open` with a non-.PGD argument, and with a missing file, against strings built from the expected text. It should assert that "«" appears as C2 AB and "é" as C3 A9, so that a build with the wrong source charset fails loudly. It should also confirm that the exit codes stay 2 and 1.